The analyser tests only use synthetic fixture files, so we never check that the full scan pipeline copes with real-world MPEG and FLAC files, whether damaged or odd. When a corpus of such files is available, the tests should scan all of them. They should confirm that every file either gets a rating or stays unscanned with a stated reason, and that any report written is complete. Without a corpus the test should skip cleanly.

Today the AnalyserRunTest cases build small files in a temporary dir and call TMPEGAnalyzeRun on those. Nothing exercises a batch of real files. I want a test that reads the corpus path from testsupport::corpusDir(). It skips when that is empty, and it also skips when the corpus holds no *.mp3, *.MP3, *.mp2 or *.flac files. It walks subdirectories with QDirIterator, feeds each path to AddFileCallback, and runs ScanFilesAndWait. Then it checks each node. A node left at qrNotScanned must carry a non-empty ErrorText. Any non-empty Report must end with "</Analysis>", because a truncated report points to a crash or early abort partway through a file. I use assertions per file and not a count, since real files vary and I can't know their expected ratings. The unscanned-file failure message streams the file name so a bad corpus file can be found.

The corpus run is long, and startup must happen exactly once and be torn down cleanly. So the shared helper's function-static TPlixStartup becomes a gtest global Environment. It sets up in SetUp and resets in TearDown, so the session ends before the isolated home goes away. TAnalyserTest::SetUp then only checks the temp dir. I should probably look at whether other fixtures also relied on that startup call.